When a forward-over-reverse fori run hands each reverse step to a reverse-mode run of the same loop inside one step program, that program also has to read the reverse-mode group's cotangent as an input. If a loop capture already has the name the cotangent would take first, or the next name after it, the two must not clash. The program should still give the same bits for every node as the node computes alone. This behaviour needs a regression test.

The sweep-partner tests build a `Graph` whose constructor binds each external capture of the plan to a test input. Today a capture named "w" gets `w` and any other name falls through to `v`, with tangents chosen the same way (`dw` or `dv`). That is enough while the only captures are "w" and "v". The case I want to cover uses a capture with some other name and shape {3}. `v` is declared with shape {2}, so falling through to `v` would bind the wrong shape. I am flipping the default: "v" maps to `v` and `dv`, and every other name maps to `w` and `dw`. This leaves "w" and "v" bound exactly as before, and it gives other names the {3} input. That is probably `w`'s shape, but I still need to check its declaration.

The new test builds, for each of "ns_cotangent_reverse" and "ns_cotangent_reverse_" in turn, a body that multiplies the carry by a capture of that name. I take these to be the cotangent's first-choice name and the next one tried after a clash, so both collision paths get exercised. The body is tanh of carry times capture, minus half the carry, and the plan runs from 0 to 12 in F64.

The test then calls `add_all` with the sweep plan. It checks that `partners_of` reports both partners, so the fused program really carries the reverse-mode step. It then runs `expect_each_alone` at the F64 values. The point to pin down is that the capture and the cotangent stay distinct inputs, and every node still matches what it computes on its own. How the program picks a fresh name for the cotangent belongs to the code that assembles the step program, and that still needs a look.